The model's record types still carry terse, cryptic names such as TNODE, TFRAME, TSECTION, TAREASEC, TMAT and TDIAPH, and their containers use mixed vocabulary: the array is called Nodes while the file and the readers speak of joints, shell sections are called AreaSecs, and a frame section's dimensions are just T1 to T6. Reading the S2K import code means translating constantly between these names. The model's types, containers, counts and section dimensions should be named for what they are in the structural model, consistently across the readers and tests. Behaviour must stay exactly the same.

The readers in this file fill the model from the parsed S2K tables. ReadFrames sizes m.Frames, builds a NameIndex over m.Sections and m.SectionCount, and for each row resolves the two end joints through r.Joint. It looks up the section by name and computes VecXZ from the two entries in m.Nodes. If that throws, it rethrows with the frame number prefixed. ReadShells does the same against m.AreaSecs, swapping the third and fourth joints into loop order, and then counts ShellElemCount as the shells whose area section has ShellType equal to 1. ReadSolids maps eight corners through kFieldOfNode, ReadLoads fills TLOAD records, and FixZeroLengthFrames marks the joint at the unreleased end as CoincideWith the other one when the frame's section is ElemZeroLengthSpring. None of that logic is wrong. The trouble is that every line has to be read through the old names: "Nodes" for what the file calls joints, "AreaSecs" for shell sections, and T-prefixed struct names that say nothing.

So I'm renaming the model vocabulary: Joint, Frame, FrameSection, ShellSection, Shell, Solid, Material, Load, Diaphragm, Fiber. The containers and counts follow, so Nodes/NodeCount become Joints/JointCount, Sections becomes FrameSections, AreaSecs becomes ShellSections, and Mats and Diaphs are spelled out. A frame section's T1 to T6 become Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness. A comment records that a pipe keeps its outside diameter in Depth and its wall thickness in Width, which is how the existing code reads t1 and t2.

One collision needs care. Once a type is called Joint, a reader member function also called Joint would hide the type name inside the reader's scope. Any mention of the type there would then need an elaborated specifier, and the call sites would read ambiguously. I'm renaming the reader's lookup to JointAt, which also reads better as "the joint index at this label". I could keep the old names as type aliases so untouched code still compiles. I'd rather not, because that leaves two vocabularies in place indefinitely, and the point is to end up with one. The compiler will point at every remaining use, which is what I want.

This has to stay a pure rename. The 1-based indexing, the static_cast<std::size_t> conversions, the crosswise swap of shell nodes 3 and 4, the kFieldOfNode table, the ShellType == 1 test and the error message "frame N: ..." all stay as they are. Solid's MatNum is still taken straight from field 11 and never looked up. The dimensions keep the file's order and units; only their names change.

Everything that touches these names has to move together. That means the model header, the reader's declaration (JointAt), the frame and shell section readers that fill the dimensions, and probably the script generators that compute Area and I33 from T1/T2 and the fibers. It also covers the view code, the view test fixture and the test helpers. In the helpers, a free function named Material would now clash with the type, so it has to become something like MakeMaterial. Anything else still using the old names will need a look; the build will find it.

For tests, the existing suites should pass without changing any expected values. That is the real check that nothing moved. They should keep pinning down the behaviour a careless rename could disturb: a frame's SecNum resolves against frame sections and not shell sections, a shell's fourth and third file columns land in Node[3] and Node[4] swapped, ShellElemCount counts only ShellType 1, and a zero-length spring with a J release sets CoincideWith on its I joint.